Nothing today tells me which sales are waiting too long for payment, and reminders I send leave no trace. I want a list of unpaid sales that ended more than the configured number of reminder days ago, oldest first, each with how many days it is overdue and the last reminder level sent. The status bar should show open trades, unpaid sales and the overdue ones, each with its total. Every reminder should be kept with its date and level. A group mail reminds of all its trades, and deleting a trade removes its reminders. The status tests should also be easier to read.

The status tests check each milestone through a small `Row` struct holding a flag and a date. A `status()` helper loads the auction and returns its `Status`. Every other check declares a `tAuktion`, asserts `funLoadAuktion` found it, and only then compares fields. The case where a false flag hides a stored date is a separate test that repeats the setup. So each milestone check takes three lines, and a failure reports one field without the other.

The real need is the overdue list and the reminder record. Sales have milestones: paid is index 2, and index 6 probably closes the trade. Reminder days live in `glMahnTage`. No query yet turns these into "who owes me money, and for how long", and nothing stores the reminders sent. I am adding that in the domain layer, next to the auction list and a reminders module. This file has to pin down the behaviour, so it needs the auction list and reminders headers.

First I tidy the existing tests. A shared `loaded(id)` helper, also used in the auction tests, replaces the declare, assert and load pattern. `milestone()` returns a single "flag|date" string, so one comparison shows both parts. The false-flag case moves to the end of the save-status test, where an auction already exists. The grouping test joins the five fields of its last entry into one string and compares that once. I prefer this to keeping `Row` and adding more helpers, because each expectation becomes one line with a self-explanatory failure message.

The new `Overdue` fixture has two helpers. `sale()` stores an auction with a given end date. `overdue()` renders the list filtered with `ListFilter::Ueberfaellig` as "Nr:Tage". The clock is fixed through `app.clock` to 4 December 2026 at noon, with seven reminder days. The boundaries matter most. A sale that ended exactly seven days earlier is not yet overdue. One that ended not quite eight days earlier counts as eight and is overdue, so the day count appears to go by calendar dates while the threshold is strictly greater. A sale paid through `SaveStatusMail` is left out, and so is one closed with milestone 6. A purchase from a seller saved with `funSaveLieferant` never appears.

The summary from `loadListSummary` has its own edge. Open trades include the paid sale and the purchase but not the closed one, giving six. Sums are in cents, and a "EUR 1.204,10" amount must add up exactly without rounding. Lowering the days to two shows the ones just under the limit, and moving the clock on six days shifts every count. Since `glMahnTage` is global state, the test resets it to seven at the end.

For reminders, `recordReminder` takes several auction IDs at once, the way a group mail would. `loadReminders` returns each entry's level and exact date in order. `reminderLevel` gives the last level, or 0 when no reminder was sent, and the overdue list carries that value as `Mahnstufe`. Finally, `subDeleteAuktion` must remove that trade's rows from `Mahnungen` while the other trade keeps its level. Apart from adding these cases, the rest of `subDeleteAuktion` still needs checking for anything else deletion should clean up.